When the setup program needs administrator rights, Windows refuses to start it with error 740. The launcher then reports that number and stops, so a user with an account that could give consent gets nothing. It should try once more with elevation, letting the usual consent prompt appear. It should report a declined prompt or other failure by its own error number. Separately, on systems whose ANSI code page is UTF-8, where a character can take three bytes, the launcher's long-path handling should count bytes correctly and fall back to short forms where they exist.

Today a failed CreateProcessA ends the run the same way for every error. The launcher reads GetLastError, prints the failed-start message with that number, and goes down the not-on-a-console path. The test table that covers failures even lists 740 as one more such case, beside 2. That is the behaviour to change. 740 is the one error that means "this would run if asked with elevation", and the way to ask is ShellExecuteEx with the "runas" verb. That goes through the shell and shows the consent prompt. I keep CreateProcessA as the first attempt and retry only on 740. Elevating always would prompt users who don't need it. Any other error, including 741 and 1223 from CreateProcessA itself, stays reported as it is.

The shell call takes parameters separately from the file. So the plan has to give the setup program's parameters: its command line after "SETUP.EXE " and one blank. The file is the full path of SETUP.EXE, the working directory is the source directory, and the window is shown normally. The mask asks for the process handle, for the start to finish before the call returns, and for no message box from the shell, because the launcher reports failures itself. In the fake's log that comes out as mask 0x540. If a handle comes back I close it right away. The shell may also give none, and then there is nothing to close, and both cases count as a start with status 0. A drive root needs its own case: the directory is "M:", the source directory "M:\", and the INF path has one backslash.

Failure of the shell's start goes through the same failed-start output, with the shell's error number. For a declined prompt that is 1223. If SHELL32 or the entry point cannot be had, the result is "missing", and I report the original 740, since that is the only real cause known. A DOS or 16-bit setup program is started by name, not by its full path. It must never reach the shell, even after 740, so the test scripts 740 with SCS_DOS_BINARY and counts ShellExecuteExA calls as zero. That is why the CallsTo helper has to move above the new tests.

The real wrapper also sets up COM as the shell asks: apartment-threaded, without OLE1 DDE, with OLE32 loaded just for this. The shell is asked even if COM could not be set up. None of this reaches the fake's call log, so the expected calls are just the refused start, GetLastError, and the shell call with its result.

The UTF-8 part comes from the same fixture. InCodePage932 hard-codes its two characters and their bytes, so I generalize it to InCodePage, which takes a character table. InCodePage932 keeps its lead-byte ranges on top of that, and InUtf8 maps kanji HYOU to three bytes with no lead bytes. With up to three bytes per UTF-16 character, the buffer WideCharToMultiByte gets must grow from 519 to 779. Otherwise a form of the path could be cut short during conversion and misjudged. The expected FormCalls change with it.

The tests should pin several things. Forty kanji fit the characters a directory may have but not its bytes, so the short form is taken. Two hundred kanji are over 600 bytes, longer than the old buffer, and still fall back to the short form. Without short names both that directory and a name of that length are refused as too long. On the plan side, the tests should show that UTF-8 bytes are counted one by one, and that a fullwidth full stop at the end of a folder name is not taken for a dot.